Each compiled macro keeps its source text in its own heap string, besides the arena that already holds its tree. Compiling an expression should not cost an extra heap allocation just for the text. The text should live with the rest of the compiled expression's memory.

Today Macro owns a std::string text_, built in compile() by copying the string_view into a fresh std::string. The node arena already owns blocks that live exactly as long as the Macro. So this is a second allocation per compile for something that could share the arena's lifetime. I want the arena to hand out a copy of the text, and the Macro to keep only a string_view into it. Simply borrowing the caller's view would dangle, so it has to be a copy.

Member order matters. arena_ has to be declared before text_ so that it is constructed first and text_ can be initialised from arena_.keep(text). Declaring it first also means it is destroyed last. Because text() now answers a string_view, callers that want a std::string need an explicit conversion, such as ExprBlock::text(). Other users of text() probably need a look too. A test should compile an expression, drop the source buffer, and check that text() still matches. It should also cover an empty expression.